Today a trace masks answer bytes as "**" using fixed positions that only fit an answer of the expected shape. When the line shifts an answer, with a stray byte before it, an echoed request, or lost bytes, those positions land on the wrong bytes and secret values can appear in the trace unmasked. Masking should stay correct even when the answer arrives in another shape.

Right now `Secrets` holds only `tx` and `rx` ranges, and the driver applies `rx` to whatever bytes come back. Those ranges are computed for a well-formed answer: the PR header and values, or the Modbus slave, function, count, values and CRC. If one stray byte comes first, every range slips by one and a secret byte or the CRC gets written out in the clear. To know where the answer sits, the step has to carry its expected shape. So I add `rx_head`, the opening bytes, which hold no secret, and `rx_length`. A single `masked_answer_bytes` rule then decides what to mask. If the answer has the expected shape, mask the `rx` ranges. If the head matches but the length is wrong, mask everything after the head. If the head differs, mask the whole answer. If no secret is expected, or the answer is empty, mask nothing.

A partial head that matches so far masks nothing, because no secret byte has arrived yet. I'd rather reject a step than guess, so JSON with `secretRx` but no `rxHead`/`rxLength` is malformed, and both fields are written whenever `rx` is non-empty. The PR `secrets_of` fills in the head from the encoded request, and the Modbus one takes slave and function from it, then the byte count of the values. Tests should cover each shape case plus round-tripping through JSON. The page's driver in trace.ts needs to follow the same rule.